Some statements in the plane-series slicing code are laid out in a way the project's formatter would now write differently. This shows up as noise whenever the formatter runs. The code should match the formatter's current output, with behaviour left exactly as it is.

In PlaneSeries, the EventRun for each step is chosen by a conditional. When m_spatial is set, it is a SliceRun over the depth axis between position minus and plus m_slabHalfWidth. Otherwise it is a WindowRun from `after` to window.max, with the cumulative flag and m_previous. The logic is fine. Only the wrapping is off: the whole ternary hangs off the `m_spatial ?` line, and the WindowRun call is split even though it fits on one line. I am re-wrapping it so `?` and `:` each begin their own line, which is the formatter's layout.

I am not changing the expression or adding anything. The same re-wrap goes into the output-key table elsewhere. No test is needed beyond the existing suite still passing, since the code compiles to the same thing. I only need to check that running the formatter again leaves the file unchanged.